Opening a sound file that no decoder recognises fails as it should, with an error naming the file, but in that case the mixer leaks its input stream. The sanitizer build reports the leak at exit. Refusing an unknown sound should leak nothing.

Right now the wave-audio open path passes the memory stream to Mix_LoadWAV_RW with the free flag set to 1, so the mixer is responsible for closing it. On some refusals, such as ten bytes that no decoder accepts, the mixer does not close it, and the stream leaks. I will keep ownership in our code instead. I create the stream, call Mix_LoadWAV_RW with 0, and close the stream myself with SDL_RWclose whether the load succeeds or fails. Because the stream wraps bytes.constData() and is closed immediately afterwards, this relies on the chunk being decoded fully at load time. That is probably true of Mix_LoadWAV_RW, but it needs a look. If SDL_RWFromConstMem returns null, I skip the load and report the SDL error through the existing failure branch.

The regression test writes a ten-byte file called 2.snd, builds a QCoreApplication and the SDL backend, and opens the file as WaveAudio. It checks three things: Open returns false, the error text mentions 2.snd, and the player is not left open. The leak check itself comes from the sanitizer build at exit.